The screenshot test makes the pictures that docs/screenshots shows: the tool windows, and the pages each one prints. It runs only when TRESKO_SCREENSHOTS names a folder to write them into. The web album export can now be reached from the start page, but the documentation has no picture of what an exported album looks like. We want one more picture, of an exported album's index page as a browser shows it, taken in the same run as the others. That way the documentation shows the real output and it stays current as the export changes.

Today the screenshot test file has one test, TheEditorTheSearchTheViewerTheZoomAndTheScanWindow. It fills a program folder with made-up photos. For each of kPhotos photos it draws a landscape(n) image, saves it under Photos as a zero-padded five-digit JPEG at quality 90, and saves a 73 × 55 scaled copy under Thumbnails. This happens inline, and each save is wrapped in ASSERT_TRUE. Then it opens the windows and saves grabs into the TRESKO_SCREENSHOTS folder. Nothing in it touches the web album export, so the documentation never gets a picture of an exported album.

The new test needs the same sort of photo files, but for an album fixture rather than the main window fixture. I'll move the loop into a helper, writeLandscapes(folder, count), that takes a test::TempProgramFolder and returns bool. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper returns false on the first save that fails. Each caller then wraps the call in a single ASSERT_TRUE. The existing test keeps its behaviour; only its failure message becomes less specific.

For the album picture, I'll set up the data with test::AlbumFixture and not bring up the whole main window. The steps are: install the page template into the fixture's root, add twelve photos, and insert one sub-album, "Summer at the lake". Its SubAlbumPhotos rows come from PhotoAlbum, with the index set to the number inside PictureID so the order is stable. After that, write the landscapes and fill a WebAlbumJob with the album id, name, a QTemporaryDir destination and the rows from readWebAlbumPhotos. Then call exportWebAlbum with a ProgramFolder on the fixture root and an empty third argument. I'd rather drive the export directly than click through the Export dialog. The point is the output page, and the dialog's own tests can cover the dialog. The test asserts the outcome is Exported and prints result.message if it is not, so a broken export says why.

Rendering the page needs a real browser engine. The test::HeadlessBrowser helper wraps chromium-headless-shell, and its load and screenshot calls do the work. The page is loaded from a file URL built with QUrl::fromLocalFile from result.indexPage, so the QUrl include is needed. I also want the test to fail if the page logs troubles such as missing images or script errors, because a screenshot of a half-broken page is worse than no screenshot. That check is an EXPECT, not an ASSERT, so the picture is still saved for inspection. It is written as web-album.png in the output folder.

There are edge cases. The test must still skip when TRESKO_SCREENSHOTS is empty, matching the first test. If the browser program is missing, that should be a clear assertion failure naming chromium-headless-shell, not a silent skip. Someone who asked for screenshots expects all of them. If the browser fails to start or load, browser.problem() says why. The scripts/screenshots runner probably needs chromium-headless-shell installed as well; I need to check that. The header comment should also mention the new picture.

What the test pins down: the export of a small sub-album succeeds, the index page loads in a real browser without complaints, and a PNG of it lands in the screenshots folder next to the window pictures.